The library has no window routines that work over the GTK platform windows. It cannot create a platform window sized to its content plus the frame margins. It also cannot restack, focus, show or hide, or destroy one. Callers need these to put window-manager windows on screen correctly, and a deferred show must be respected.

Today the header declares only the low-level SystemDependant* calls, OrvaMoveAndSizeWindow and GTKReadjustStructRect. Each caller would have to widen the content rect by the port's marginTop/Left/Bottom/Right itself, and then set the title, stacking and visibility in the right order. I am declaring library-level wrappers next to OrvaMoveAndSizeWindow so that this order lives in one place. OrvaCreatePhysicalWindow takes the content rect in screen coordinates, adds the margins, titles the window, stacks it and shows it only if visible. Both behind == -1 and a null behind mean "behind the menu bar", so both pass null to SystemDependantSendWindowBehind. OrvaShowHide pumps one event pass and makes sure a drawing port exists before showing. Hiding clears deferredShow, and a window still waiting for a deferred show is not shown. OrvaDeletePhysicalWindow skips the destroy when running as a plugin and clears platformWindow and mapped.

The test should check several things. The title must match. An invisible window must stay hidden after creation. A show must wait while deferredShow is set, and a hide must clear that flag. The next show must map the window. The settled frame must equal the structure rect from the theme. Deleting must leave platformWindow null.